In a cross build, the install-notice X11 tests and the spawned-program harness exec the built binary directly, so they fail on the build host. The binary cannot run natively there. Tests should launch the program through the emulator that runs the test whenever one is configured, and run it directly otherwise.

Today every test that starts the notice passes the argv as just the install path, INSTALL_NOTICE_PATH, to Child::Start. That happens in the no-display case, in the no-font case and in XSession::StartNotice. The Spawn helper does the same with a bare execl of the exe. When the target differs from the host, that exec fails, and the tests report a failure that has nothing to do with the notice's behaviour. PROGRAM_EMULATOR is a string that is empty in a native build. So I want a single helper, NoticeCommand, declared next to Child. It returns only the path when the emulator string is empty and prepends the emulator otherwise.

Doing this once in a helper is better than each test checking the macro itself. The three call sites stay identical and cannot drift apart. Spawn takes an exe and execs it without building a vector, so there I branch inline between two execl calls and keep the _exit(127) fallback. A test should check that the notice still reports a display name or a missing font. The stderr it checks must come from the program, which is unchanged when it runs under the emulator.